The source import's text and label parsers misread some Clarion lines. A quote character that is never closed swallows the rest of the text. Delimiters or quotes changed after the text is set have no effect. Pictures like @S20 come out as texts to translate. A template line such as #PROMPT('…') is taken for a PROMPT call. User labels come back uppercased instead of under the name they were registered with. Tokens are copied out as strings instead of read in place. The runtime's behaviour should be matched, because these texts end up in translation files.

Today PARSERCT splits the text into a vector of owned strings as soon as SETSTRING runs. A delimited token is closed by the same character or by any delimiter, depending on flag_ == 1. Quotes are skipped by skip_quoted, which runs to the end of the text when no closing quote follows. So one stray apostrophe makes the whole remainder a single token. Because splitting happens only in SETSTRING, a later SETDELIMITER or ADDDELIMITPAIR is ignored. ADDDELIMITPAIR also keeps only the first character of its argument. PUTDELIMITEDTOKEN overwrites the stored token text, and GETSTRING concatenates those texts.

I want the tokens to be positions into text_ (start, length, open, close), plus an optional replacement, and I want splitting to happen lazily in tokens(). A split_ flag is cleared by SETDELIMITER, ADDDELIMITPAIR, SETSTRING and RESET. An unclosed quote becomes an ordinary character: closing_quote returns the opener's own position. GETSTRING then copies the untouched runs of text_ and splices in only the replaced tokens. GETDELIMTOKEN returns the replacement when there is one. GETTOKEN always reads the original inner text. GETTOKEN used to return the replaced text, so any caller that relied on that needs a look. Return types become std::string_view and std::int32_t, so callers that stored results as std::string now have to construct strings explicitly. The label tests already do that.

LABELPARSERCT today keeps labels in a vector under their uppercased name. GETLABEL therefore returns "MYPROC" even when the label was registered as "MyProc". Names are recognised as runs of alnum, '_' and ':', so "#PROMPT(" still matches PROMPT. Pictures are any argument starting with '@' right after '(' or ',' inside a Picture label, @S20 included. I'm moving labels to an unordered_map keyed by upper_ascii of the clipped name, with the value keeping the original spelling. Occurrences then hold a const Label* instead of a copy. Since an erase in the map would leave such pointers dangling, every ADDLABEL, DELETELABEL and DELETETYPE calls forget_occurrences. GETLABELTOKENCOUNT also checks current_ against the count.

The scan becomes a small Scan class instead of the single loop with depth bookkeeping. It keeps a stack of open parentheses, where each entry is the occurrence index or -1. A word is any run not broken by blanks (space or tab), parentheses, quotes or the parser's own delimiters. Blanks between a word and "(" are allowed. Literals go to the innermost enclosing occurrence, so MESSAGE(CHOOSE(X,'Yes','No')) still gives both texts to MESSAGE. A picture is taken only when the innermost parenthesis belongs to a Picture occurrence and no word is pending. It ends at a blank, comma, parenthesis or quote. Pictures whose second character is 's' or 'S' are dropped. Because words end at delimiters, matching SELF.Message( probably relies on '.' being among the parser's delimiters, which I should check in the fixture setup.

Edge cases:
- An unterminated literal, as in MESSAGE('unclosed, still yields its text.
- A ')' with nothing open is ignored.
- Doubled quotes read as one quote.
- String pictures, a word prefixed with '#', and a word separated from its own "(" by another name must not produce occurrences.

The tests should pin these down. They should also cover user labels keeping their registered spelling and KILL dropping all labels. For GETLABEL, the current occurrence must be none before any call, follow the last GETLABEL, and give empty results out of range. For PARSERCT, they need delimited tokens under both INIT modes, a stray quote not swallowing the text, delimiters changed after SETSTRING taking effect, and GETSTRING after PUTDELIMITEDTOKEN.